The staff-access save handler has grown into one long function that decides who may save, rebuilds the settings document, normalises users and their PINs, enforces the administrator rules and picks the token to return. Because it is all in one place, none of these rules can be tested or reviewed on its own, and any change risks breaking one of the others. Please break it into separate, individually testable parts. Every response code, error message, stored field and returned token must stay exactly as it is today.

Today `Save` does everything inline under the manager lock. It loads the current document and reads whether staff access is enabled. It treats the caller as authorised when access is off, or when the token resolves to a user who has `canManageUsers` (any token user counts while access is off). Otherwise it scans the stored users for one who is active, may manage users and has a non-empty `pinHash`, and compares that hash against `PinHash(core_.AppSlug(), UserId(user), admin_pin)` with `ConstantTimeEquals`. It then copies `enabled`, `requireLoginOnStart`, `autoLockMinutes` and `roles` from the body, falling back to the current document. It walks the users, generating ids, turning plain PINs into hashes, keeping stored hashes and tracking admins. It rejects the save with 422 errors, appends an audit entry, saves, and issues a token when none was sent.

Nothing here is wrong as behaviour. The problem is that authorisation, document assembly, the administrator invariant and token choice are tangled together, so none of them can be exercised without a full request. I plan to keep `Save` as a short orchestration and move each concern into its own piece. The pure, document-only logic goes into a separate `access/StaffAccessSave.hpp`: a `SaveCaller` result, `AuthoriseByToken`, `AdminPinHolders` with `MatchAdminPin`, `NormaliseUsers`, `SavedDocument`, and `CheckAdministrators` returning an `AdministratorCheck` enum. Two parts need the class's state, the request/reply and `IssueToken`, so they stay as members. `AuthoriseSave` writes the 403 itself and returns nullopt. `IssueSaveToken` picks the acting user or the `kDefaultAdminId` owner.

I considered letting the free functions return error codes and having `Save` map them all. For authorisation, though, a single "denied" outcome with the `rbacDenied` flag is simplest to answer inside `AuthoriseSave`. For the administrator check, an enum keeps the two distinct 422 messages, `kNoAdministrator` and `kAdministratorNeedsPin`, in `Save` where the reply is written. `IssueSaveToken` returns an empty string when there is no owner. This matches the old result, because the old code only reached that branch with an empty token and left it unchanged.

The edge cases need care. `AuthoriseByToken` probably has to mark the caller authorised with no acting user when access is disabled and the token is unknown, as the old `authorised = !enabled_now` did. The PIN path must still run only when token authorisation failed and the PIN is non-empty. Generated ids must still use the source index, skipped non-object entries included, together with one tick taken per save. `pin` and `hasPin` must be erased. An existing `pinHash` in the body wins over the stored one. Only active users whose `roleId` matches "admin" case-insensitively count as administrators. The PIN requirement applies only when the resulting document is enabled. The old code checked administrators before it assigned users and the audit log. Building the whole document first and then checking is harmless, because a rejection returns before `SaveDocument`.

Elsewhere, the class header needs the include and the two member declarations with short comments. The new header and its implementation file also need adding to the build, which I still need to check.

Tests should pin down the following. A save with access off succeeds without credentials and audits as "Admin". A token user lacking `canManageUsers` gets 403 with `rbacDenied` when access is on. A correct Admin PIN from an inactive or hash-less user is refused. Plain PINs never appear in the stored document. Omitted users keep their stored hashes. Each 422 case returns its own message. A save with no token returns a token for the PIN holder, or else for the default owner.